The three local `struct stat` buffers in the untrusted-file reading helpers use brace initialization written as `struct stat st {};`. That form draws warnings or confuses some compilers and tools. The zero-initialization should be spelled so it is portable and reads clearly, with no change in behaviour.

In openUntrustedRegularFile, readUntrustedFile and readUntrustedFileInPieces, a local `struct stat st {};` is zeroed and then passed on: to openRegularNonBlocking by pointer, or to openWithinLimit by reference, where it is filled in. The trouble is the elaborated type specifier `struct stat` followed straight by a braced initializer. It is valid C++, but it looks like a struct definition. Some compilers, formatters and static analyzers handle it badly, probably because `stat` is also the name of a function.

I'll switch all three to copy-list initialization, `struct stat st = {};`. That still value-initializes every member and removes the ambiguity. Dropping the `struct` keyword is the other option the code suggests, but `stat` names both the type and the function, so the keyword has to stay. The outcome is the same in all three places and nothing else needs to change. No new test is needed; the existing reads should behave exactly as before.